The fiscal-printer library seems to ignore the "Memoria" and "Bobina" entries in IBMFI32.INI. It probably always writes its fiscal memory and paper-tape files under default names such as IBMFI32.MEM and IBMFI32_BOBINA.TXT. Installations that set these paths, for example per cash register, need the library to put its memory and tape where the INI says.

The existing tests already rewrite IBMFI32.INI through SetIniValue and then check that identity and fault settings take effect. So the INI reader is in place, but the memory and tape locations are probably still fixed at IBMFI32.MEM and IBMFI32_BOBINA.TXT next to the other system files. I need to find where the library opens those two files and make it use the paths from the "Memoria" and "Bobina" keys, falling back to the current defaults when a key is missing or empty. I also still need to check when the INI is read relative to the first time these files are opened. If the paths are resolved once at startup, a later INI change is never seen, so they probably have to be resolved when the files are first used.

The test should rewrite the INI so that "Memoria" points at CAIXA1.MEM and "Bobina" points at CAIXA1.TXT. It then runs IBM_FI_LeituraX, which has to succeed. Finally it asserts that both configured files exist and that neither default file was created. That last check matters, because it proves the library does not write to the old names as well.